The source files don't share one layout. Include blocks are only partly alphabetical: headers from `session/` sit among `refdata/`, `widgets/` and `reports/` entries, and `ui/` subfolders sort in the wrong place. Some lines run well past the width the rest of the code keeps to, such as long constructor initialisers and button-creation calls. Short guard statements like the delete confirmation are split across two lines in some forms but not others. I want one consistent, mechanically reproducible format applied to the act register form and its sibling forms and tests, so that future changes show only real edits.

In the act register form, the include block lists `access/ui/ApplyRights.h` ahead of `access/RightsString.h` and `acts/ui/ActGrid.h` ahead of `acts/ActStatements.h`. `session/TFDB.h` sits between the `db/` and `refdata/` headers, and `session/GridLayoutStore.h` is wedged among the `widgets/` headers. A few statements are also too wide: the `m_acts` initialiser that builds the `db::DataSet` from the database and the select and edit transactions, and the `addButton` calls for `InfoButton`, `HistoryButton` and `SpeedButton1`. `DeleteCurrentAkt` puts `return` on its own line after the `ConfirmDelete` check. None of this is wrong at runtime. It is drift, probably from hand-editing without a single formatting pass, and it makes every later diff noisier than it needs to be.

Rather than fixing only the spots I happen to notice, I'd run the formatter's rules over the whole file and its neighbours. The same patterns repeat in the template form, the vehicle register, the proprietor dialog and the act command tests. The rules follow from the code around them. Includes sort in plain lexical order within each block, so `ui/` subfolders land after their sibling headers and both `session/` headers move together between `reports/` and `talons/`. Over-long calls break after an argument and align with the open parenthesis, or break after the `=` when that fits better. A short `if (...) return;` stays on one line when it fits. Loop bodies do not stay on one line, which is why the proprietor dialog's `setVisible` loop gets its own body line.

Sorting includes can change behaviour if a header silently depends on something included before it. Here the moves happen only within the same group of project headers, and each header should be self-contained. Still, I need to build every touched file to confirm nothing relied on the old order. Wrapping lines that contain Cyrillic literals needs care, because the width a tool measures may differ from what an editor shows. I'll trust the tool's output rather than adjusting by eye, so that re-running it produces no further edits.

Nothing in the logic moves. The `DataSet` is built with the same three arguments, the buttons keep their object names, captions and standard icons, and the delete path still returns early when the user declines. Because the change is meant to be purely cosmetic, I shouldn't slip any behavioural fix into the same pass. Anything I notice along the way belongs in a separate change.

No new test needs to pin behaviour. The existing suites, including the act command tests whose fixtures are only rewrapped, should pass unchanged, and that is the evidence the reformat is faithful. The useful check is that the formatter reports no differences on the touched files afterwards. If the project has a format check in its build, that is where it belongs. Otherwise it's worth adding later so the drift does not come back.